Opening a large container for reading is slow: walking the blocks against the block index at the open is one sequential pass, even when the caller then asks for several threads. The open should be able to use the caller's thread count to share that walk, without any change in the result or in the error messages.

Today every caller that wants threads opens with Hopen and only afterwards calls HsetThreads. By then the open has already walked every block and checked it against the index on the calling thread. The thread count arrives too late to help with that walk. It has to be known during the open, so I am giving Hopen a third parameter, `threads`, that defaults to 1. A count above 1 acts as HsetThreads right after the open and lets a large file's walk be split among that many threads. Because of the default, existing calls keep working. A separate setter called before the open is not an option, because there is no handle yet at that point. I will update the header comments for Hopen and HsetThreads, and change the callers in the packer, the unpacker, the checker, Writer, Reader, list and the test helper so they pass the count directly.

The walk parts may run on helper threads, so they must not end the process themselves. Each part records its fault, and the first fault in block order is reported, so the message matches a single walk from the start. The test needs to pin that down with 1, 2 and 3 threads. It should cover a gap inserted at the seam between parts and inside a part, and wrong first index entries for a part. A sound file should also read back identically with several threads.